The 3D and effects caption code (TZCL3DCaption and TZCLFxCaption) names its private fields in a trailing-underscore style. The sibling fill, gradient and shape code is moving to a different, shared field-naming convention, so this file becomes the odd one out. Several switch statements also pack multiple statements onto single case lines, and a string table is wrapped unevenly, which a formatter run would change. The caption code should follow the same naming and layout as its siblings, with no change in behaviour. Mixed styles make the widget code harder to read and review.

Today the caption classes keep their state in private members named with a trailing underscore: disabledStyle_, depths_, colors_, orientation_, style_ and tracing_ on TZCL3DCaption, plus angle_ and pos_ on TZCLFxCaption. Each setter follows the same pattern. It rejects out-of-range or unchanged input, stores the value, then calls Changed(). Depth() switches on the style to add the light and/or shadow depth. Description() indexes a static name table by the style. Assign() copies every field and then signals once. None of this logic needs to change.

The need is consistency. The gradient and shape-fill sources are switching to f-prefixed private fields, so this file has to follow or it becomes the one place still using the old style. The layout should also match the formatter output used elsewhere. That means one statement per line under case labels, an if/else split across lines in TZCLFxCaption::Description, and the Description name table aligned in columns.

I am keeping the change mechanical. I rename only private data members, not the public accessors such as Style(), Orientation(), LightDepth(), Angle() and PosX(). Callers then keep compiling unchanged, and only the header and this source file have to move together. Renaming the accessors too would be tempting for symmetry, but it would spread into every widget that reads captions, and nothing is gained from it. TZCLFxCaption::Assign reads fx->angle_ through a dynamic_cast pointer. That access stays legal after the rename because the field is private to the same class. Still, it has to be updated in the same step as the header declarations, or the build breaks. I should also grep for friend declarations or any other code that touches these fields directly. I expect none because they are private, but it needs a look.

I have to be careful not to slip behaviour changes in with the reformatting. The Description name table has an empty string at the slot after "PColor sunken". Realigning the table must keep every entry in the same order, including that empty one, or the index-by-style lookup will shift. SetAngle must still accept 0 through 360, fold 360 to 0, and skip Changed() when nothing changes. SetDepth must still reject indices outside 0..1 and values outside 0..255. The Draw3DText orientation switch for the extrude styles gets spread over many lines. Each case must keep exactly the same x, y, sx and sy starting values and keep its break, because a lost break there would fall through silently.

Besides this file, the header's inline accessors and member declarations, including their default initialisers, need the matching rename. The enum list in the header can be reflowed one value per line as part of the same formatter pass. Those values must keep their order, because Description depends on their numeric positions.

A test should confirm that behaviour is identical. Description should return the same text for every style value, including the {Disabled} case and the rotation suffix with the degree sign for a nonzero angle. Depth should give the same sum for each style group. SetAngle(360) should yield an angle of 0. Out-of-range SetDepth and SetPos calls should be ignored. Assign between two TZCLFxCaption objects should copy angle and position as well as the base fields. Changed should fire only when a value actually differs.